Moving the cursor one character left or right, and deleting the character before the cursor, is slower than it should be when the editor works in character mode. Each step lays out the line again from an earlier settled point, when only one character is moving. These keystrokes are the most common, so they should cost little on long lines.

Today shiftLeft, shiftRight and dropBefore handle any n cells the same way. In TextUnit::Character mode, shiftRight goes back to a settled start and calls layOutFrom to recompute columns and tab spans unless n is 1. shiftLeft does the same unless the case is a lone ASCII byte. dropBefore probably does too. But moveLeft, moveRight, deleteCharBefore and transposeChars always move exactly the one character given by charBeforeSize or charAtSize. The cursor column is the width of what sits before the cursor read on its own, so taking away the last character takes off exactly that character's width. I want an optional oneCharacter flag on shiftLeft, shiftRight, dropBefore and eraseBefore. I also want a helper, lastCharacterWidth, with a fast path for a single ASCII byte or a byte-mode byte, where a tab uses its stored span.

Moving right is harder, because the new character could join with what lies before it. So I only take the fast path when certainBoundaryBetween says there is a boundary, and otherwise I fall back to the relayout. dropBefore also gets a shortcut when n equals count, which sets the column to 0. bytesBefore must cope with an empty charsBefore. Tests should cover these cases: tabs, wide and combining characters, moving right next to combining marks, and deleting the only character on a line.